The table kind definitions and the table tests are wrapped for a narrower column limit than the rest of the code uses. Their comments also sit out of line with each other. The result reads inconsistently, and every edit leaves formatting noise. This code should be brought in line with the project's wider line length and comment alignment, with no change in behaviour.

The TableKind header declares one constexpr instance for each table. The kTempIngredientTable initializer is split across two lines, while its siblings each fit on one. The trailing comment on `letter` starts in a different column from the comments on `tempPrefix` and `nextMessage`. The test file shows the same pattern: AddReminder's parameters, the EXPECT_EQ on the reminder vector, and the Names(...) calls with their lambdas are all broken up more than a wider limit needs. This is a pure reflow to a longer column limit. The likely cause is the formatter configuration, which still needs a look.

No value changes. The letter, record size, temp prefix and message strings stay exactly as they are, and only whitespace moves. I won't reflow by hand file by file. I'll run the formatter across the project so the other files stay consistent. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.